When the data lines D0–D7 are switched to inputs, the live inputs only follow the status lines, so the data indicators never show what arrives on the data port. Each poll should also read the data port once and redraw only the data pins whose level changed, falling as well as rising, with D0 first. A low input should look distinct from a driven low. This lets the panel act as a monitor for bidirectional ports without flickering unchanged indicators.

The status side already works the way I want. Each poll does one read of 0x379 and shows only the indicators whose bit differs from the stored mask, and the existing test checks that trace ending in "close". For the data lines I plan a matching PollDataInputs(sink, shown), probably in its own DataInputs header. It reads 0x378 once, compares the result with the caller's shown byte, and sends one show per differing bit. A set bit is drawn HIGH and a clear bit IN_LOW, so a low input does not look like a pin the panel drives low. The data indicators are 1039 to 1046 for D0 to D7, and I walk them from bit 0 upward. The caller owns the shown byte, the same as for the status poll, so there is nothing inside the poller to keep in step with a window.

The starting byte is 0xFF, because the data indicators begin high. A first read that matches must draw nothing. The test then reads 0x5A, where only the four falling pins should be redrawn. After that it reads 0xA5, which flips all eight pins and checks both directions and the order. A repeated 0xA5 should read the port and draw nothing. At the end shown must hold 0xA5, so the next poll compares against what is on screen. The scripted RecordingPort gives each read in turn, and the trace pins down that there is exactly one read per poll.